When a report form is exported to an Excel workbook, a figure that is really zero but carries a tiny floating-point leftover (around 1e-12, typically from summing decimal amounts) appears as that stray value instead of 0. Such figures should be written as plain zero so the report reads correctly.

The export writes each form figure into its cell, and a value like 1e-12 probably goes in exactly as stored. In the workbook that shows up as a non-zero number, or even in scientific notation, in a report where the row obviously means zero. The cause is binary arithmetic on decimal quantities, not real data. I want the writer to treat such residue as the zero it is, probably by rounding to the figure's display precision rather than special-casing one exact value, so that other small leftovers collapse the same way and genuine values keep their digits. I still need to check where the figure-to-cell conversion happens in the exporter.

For the test, I reuse the existing export fixture. Next to the "total" line (which lands at BL4 as 3.5 with row code 101 in BB4), I add a copy with row 103 whose column-1 figure is 1e-12. I then assert that BL5 in the second sheet reads back as exactly 0.0, while the 3.5 check stays as it is.